Every time a skinned control asks its parent for colours, and every time a group box is redrawn, the skin builds a fresh brush and background bitmap or a fresh group-box picture, even when nothing underneath has changed. This is wasted work on each repaint. The same picture should be reused until something it depends on changes, and must never go stale.

As I read it, the control-colour replies currently build a new translucent brush and bitmap for every WM_CTLCOLORSTATIC and delete the previous pair. ComposeContainer takes the background snapshot and then, for a group box, always calls PaintGroupBox. My plan is to key the result on what it is drawn from and to recall the kept result when the key matches. For a group box that means SettingsPictureKey plus the window text, font face, size and style, GWL_STYLE, the text-colour property, HotkeyPrefixFor, and the snapshot pixels. If adding the pixels fails, I skip both recall and keep. The control-colour side probably needs the same reuse in code I still have to check.

In this test, a second WM_CTLCOLORSTATIC over an unchanged picture now has to return the same brush. To still prove that the old brush and bitmap are deleted, I first change the window picture with SetBackground and PaintWindow, then send the message again. The new group-box test should change the caption, the alignment, the keyboard cues, the size and the window picture one at a time. After each change, the repainted pixels must equal a fresh drawing, and a second repaint must match the first.